Switching editors from the Editor menu changes the menu, title, indicators and panes, but no editor shows its own toolbars. The toolbar sets the application keeps per editor never appear in the main frame. The Detail, Spline, Forms and Stage editors should each show their own toolbars while they are current and take them down when the user leaves. Each editor's docking arrangement should be kept for its next activation and saved to the profile on exit. View/Toolbars should work over the current editor's toolbars. This matters because the editors' tools are unreachable without their toolbars.

Today activate_editor_in_frame only sets the editor on the frame, installs its menu and title, and sets the indicators. Nothing creates or places a toolbar. The application already holds one ToolBarSet per editor in app->toolbars, indexed by editor kind minus one, but no editor reads it. So after any switch the frame has no CCustomToolBar children. ID_VIEW_TOOLBAR also has no handler in the editors, so the Toolbars entry does nothing useful.

I'll extend activate_editor_in_frame to take the editor's CEditorToolBars and the set to use. A small helper, editor_toolbar_set, maps kind 1–4 to the app's set and returns null outside that range or without an app. Toolbars get created and placed after the menu succeeds and before the indicators. A failed menu still clears the editor and returns 0 as it does now. The creation could live in each editor's Activate instead, but every editor would repeat it. The shared activation routine is the natural single place for it.

Each editor, including Spline and Stage and the Forms class whose header gains a toolbars member and a Deactivate override, has to remove its set on Deactivate before calling CGenericEditor::Deactivate. The set's dockState then holds the layout for the next activation. Each editor also registers ID_VIEW_TOOLBAR to run the Toolbars dialog, enabled only while it has toolbars. The frame's OnIdleUpdateCmdUI should call UpdateButtons on each CCustomToolBar so button states follow command updates. The frame also exposes its resource tables through Tables() for the toolbar code, probably to resolve button resources. I still need to check that Detail mirrors Spline and Stage, and that exit writes the dock state under a key like "Detail_DockState-Summary".

Edge cases to watch: a null set must skip toolbar work entirely. Removing must leave no orphan toolbar children, or the next editor's titles would mix with the old ones. Before the first deactivation, dockState is null; afterwards it must be set. Switching back must rebuild the same bars from the kept state.

The test should start the app and compare the sorted titles of the frame's CCustomToolBar children with the sorted layout titles of the Detail set. It should check that ID_VIEW_TOOLBAR is enabled after an update and that Detail's dockState is still null. It then switches to Forms, expects Forms' titles and a non-null Detail dockState, switches back and expects Detail's titles again. After exit, the saved profile should have a nonzero "Bars" value in "Detail_DockState-Summary". While there, I'll make the existing first-idle check in the editor-switch test wait with qWaitFor and a 5000 ms bound instead of a fixed 20 ms sleep. With more work at activation, a fixed short wait is likely to be flaky.